Asking RunAnalysis for the further connectivity measures (PDC, DTF, gDTF, ffDTF, dDTF, Coh, pCoh, sGC and conditional Granger causality) does not yet give a complete, on-disk result set. Each requested measure should get its own table beside the iCoh and gPDC tables. The spectra CSV should keep its existing columns and add one column per spectral measure after them. The model record should list the measures, including the Granger values. PDC with significance should also get its thresholds and p-values. The files must be byte-identical whatever the thread count, and the plain run's files must stay as they are, so existing readers and reproducibility checks keep working.

At present WriteCsv builds the tidy CSV only from the iCoh and gPDC tables just written, plus the significance columns and labels. Nothing in the writing step knows about the other measures. The result set therefore covers the model file, the two classic tables, the CSV and the record, and a caller who asks for more measures probably gets nothing extra on disk. I plan to compute the requested measures from the model while it still holds its samples and lagged covariance, keep them on the result, and write them in the same all-or-nothing pass as the rest of the set, so a failed write still leaves no partial set in place.

I order the measures by ModelMeasureNames rather than by the order of the request. The table files, the CSV columns and the record entries then have a fixed order, and the bytes do not depend on how the caller listed the measures. Conditional Granger causality is not a spectrum. Its table holds two lines, strength and F-test p-value, and it gets no CSV column. That is why the test expects one fewer spectrum than there are measure names. With n_freqs at zero the spectral measures are skipped entirely.

I append the new CSV columns after the existing ones instead of interleaving them, so a reader of the old layout still finds every column where it was. The PDC threshold and p-value columns are added only when the asymptotic statistics actually hold a threshold. The record writes its "measures" key only when measures are present, which keeps a plain run's record unchanged. That also needs MeasuresJson/ReadMeasures support in the record code, so the Granger matrices round-trip through ReadModelRecord.

The first test runs the same samples twice, once plain and once with every measure. For each spectrum it reads the table back and compares it with the in-memory values. The index mapping needs care: the table's Value(t + 1, j + 1, i + 1) must match values at (t·5 + i)·5 + j, with 5 series and 16 frequency lines, to a relative 1e-7. The gc table has 2 lines. Its entries must agree with the record's strength and p-value at the [1·5 + 0] position. The record lists "pdc" first and "gc" last. Its run files account for every written file except the record itself.

For the CSV, the header must be the plain header with the carriage return stripped and ",pdc,dtf,gdtf,ffdtf,ddtf,coh,pcoh,sgc" appended. Every data row must begin with the plain row followed by a comma. A second test asks for PDC with a default SignificanceRequest. It checks that the threshold table matches result.asymptotic->pdc.threshold and that a diagonal entry is 0. It also checks that the CSV header ends with ",gpdc_high,pdc,pdc_threshold,pdc_p". The PDC threshold table probably has its own suffix constant, which I still need to confirm in the measure-tables header.

The measures are computed per frequency and may run in parallel, so the last test writes every measure table and the CSV with 1 thread and again with 4. The two sets of bytes must match. Afterwards the test restores SetThreadLimit to AvailableCores so later tests are not affected. The test file needs the connectivity table reader, measure tables, spectra CSV and parallel_for headers, along with <cmath> and <sstream> for the tolerances and line splitting.